Input scripts can only hold a pad direction as a fixed up, down, left or right. In an online match started from the network menu, the room decides which side each player fights on, so a script that walks toward the opponent cannot know beforehand whether that means left or right. Scripts need a way to say "towards the opponent".

Today ScriptInput stores a pad direction as a numeric-keypad digit: 8, 2, 4 or 6. The parser maps "up", "down", "left" and "right" onto those digits, and the game world turns the digit into a hat angle. Every script therefore hard-codes a side. That works only when the side is known in advance, and in a menu-started match it is not, because the room seats the players. I will add one more direction value, kForward, set to 5 so it cannot collide with the four keypad digits. The parser will accept the word "forward" for it.

The side has to be resolved when the input is applied, not when the script is parsed. At parse time nobody knows the side yet; it is only known once the room seats the battler. So the game world will map kForward to 4 (left) for the online second battler and to 6 (right) in every other case, including offline play where there is no net context. The header comment and the script-syntax notes need to say this. The parser test should check that "hold pad1:forward" parses with direction kForward.